The launcher window has no way for players to cap download speed or to pause and resume downloads. Status line 2 also cannot show a paused state or a limit in force. Players on shared or slow connections need both controls, with the status text telling them what they chose.

The catalogue ids currently end at kHoursMinutesLeft, 65, and the shipped catalogue test expects 66 messages. The window is getting a download menu, so it needs texts for the menu items: no speed limit, a per-step "up to {n} MB/s", pause, and resume. Status line 2 also needs two texts. One says downloads are paused. The other names the limit in force after the speed. I'm adding ids 66 through 71 after the existing ones so every earlier id keeps its number. Where a text takes {n}, the number is the limit as SpeedStepNumber writes it, such as "0.5".

Catalogues players already have will lack these entries. So the window must read the new ids through TextOrBuiltIn and not through Text, and the comment should say so. The shipped catalogue itself has to grow to 72 messages, and the count test should change to check 72 non-empty texts. StatusLineWith and LimitText need tests too. A line with an empty limit or an empty pause text should come out unchanged, and an empty line should give the added text on its own.